The demo's SQLite database sits in the installation folder, right where the file dialogs open. If a user picks it or one of its side files (the write-ahead log, shared memory or journal), the program opens that file itself, and SQLite's locks can silently drop. The database needs a folder of its own, and the program needs a way to tell when a chosen path is one of the database's files.

Right now TCriadorDemo writes VexoWMS.sqlite next to the ini, the rav and the udl. SQLite's POSIX locks belong to the process, and they are all released when any descriptor on those files closes. So if a dialog opens the database file, or its -wal, -shm or -journal file, and we read or write it and then close it, we drop the locks SQLite holds. I am moving the demo database to Dados/VexoWMS.sqlite through a CaminhoBanco constant. Criar has to create that subfolder, and the udl Data Source has to point to the relative path. The command-line message and the tests also use the new constant. That keeps the file out of the dialogs' starting folder, but a user can still browse into Dados.

So TdmPrincipal also gets EhArquivoDoBanco, and callers that open user-chosen files can refuse those paths. Where those checks go still needs a look. It returns false unless the dialect is set, the provider is Sqlite and the path is not empty. It compares folders by canonical path, without opening anything, so symlinks and relative paths resolve. It compares names case-insensitively against the database name plus each suffix. Tests should pin the new layout: only the ini, rav and udl in the root, the database in Dados, and the udl server reading "Dados/VexoWMS.sqlite".